Program streams whose audio starts later get their video started at a GOP behind the file's first GOPs. The first GOP's leading B pictures then lack the reference in the GOP before it and decode against the wrong frame. That preceding GOP should supply their forward reference, so those pictures show correctly.

When the audio starts late, find_late_video_start moves the video start forward and keeps only video_start_offset_. The GOP before that start is lost. Every later parse honours late_video_start_ and refuses to read behind the start. So when DTV::leading_forward meets the first GOP, with first_field <= 0, it falls back to pool_frame(0). I want the walk to remember where that preceding GOP began, and I only mark it known when the loop actually stepped forward. Then one parse can switch late_video_start_ off, read from there, and switch it back on. Afterwards I reset the pts continuity and skip_count_ the same way find_late_video_start does, so the walk state looks as it does after a seek.

I only trust the result if the GOP ends exactly at video_start_offset_ and all its bytes arrived. Anything else would be some unrelated GOP. The index should read it with its own demuxer so its position and parse count stay unchanged. A test should check the bytes against the elementary stream's GOP before. It should check that this GOP ends where the first begins and that the field numbering lines up. It should check that next_gop still continues normally. Files read from their first GOP should return 0.